When printing to a file and the in-memory capture pipe cannot be set up, the print still paints the whole document and only fails afterwards, with a vague reason. It should refuse to start, give the real cause, and leave the named file alone.

Today the PrintFileCapture constructor opens a pipe and sets m_capturing only when it gets both ends. printModel then begins a QPainter on the printer regardless, paints every page, and only in take() notices that m_capturing is false. It reports strerror of m_readError, or EIO when that is zero. The work is wasted. Worse, if the pipe is missing, it is unclear where the printer's output goes, and it must not be the named file.

I'll add a const ready(QString&) check that printModel calls before painter.begin. It is true for a print to a printer (empty m_target) or when m_writeEnd is valid. Otherwise it gives the strerror of m_readError, so I need to confirm that the constructor records errno there when pipe creation fails. With that check up front, m_capturing is redundant: take() is only reached with a working pipe and needs to test m_readError alone. The `cause` string moves up in printModel so both paths share it. A test should check that a failed capture returns false with a non-empty reason and leaves the target file unchanged. It should also check that a normal print to PDF still has the chosen page size, which the existing test now reads through printedpdf::readPdf.